Trigger-style objects such as logic and path objects, plus units and their actors, cannot yet be built as gameplay objects. Subclasses need to read the spawn-trigger state, spawn timer, restart-on-press flag and wake/sleep modes, and set some of them. They also need a body that detects contacts without colliding or falling. Without this, those scene objects never come alive.

At present the object asset header exposes setSleepMode and setSpawnTrigger but offers no way to read back the spawn trigger, sleep mode or wake mode. It also has no accessors for a spawn timer or a restart-on-press flag. The factory is about to gain makers for units, entity proxies, logic and paths, and those classes need that state. So I am adding public const getters, plus protected setters for wake mode, spawn timer and restart-on-press, with the same pattern as setCollisionKind. The backing members probably need declaring or checking as well.

Logic and path objects act as triggers. Each subclass could tweak its own body after initPhysics, but that would repeat the same steps in every class. Instead I give the base class one protected initTriggerPhysics. It calls the base initPhysics, returns if no body exists, and then makes the body dynamic, marks its first fixture as a sensor and sets gravity scale to zero. Only the first fixture becomes a sensor, so any other fixtures still collide. A test should check that a trigger object reports contacts but does not move when gravity acts on it.